The comment on readDxfEntities says it reports the position of every line to the job. The wanted comment does not promise that per-line reporting. It still says the reading loop lets no window messages run, so callers do not rely on per-line progress that the comment should not guarantee.

The declaration comment for readDxfEntities now says two things in one sentence: the reader reports each line's position to job, and it lets no window messages run. The first is a per-line progress promise that a caller holding the Job could reasonably build on. That promise is what has to go, whether the reporting changes in the implementation or was never meant as a guarantee. The implementation still needs a look to confirm which. The Job& parameter stays in the signature, so the reader still gets the job. The comment just stops saying how often it reports.

I rewrite the first sentence so it describes a single pass in a line loop that lets no window messages run. The rest stays as it is: how blanks around group codes are handled, the case-sensitive whole comparisons, and what happens with a truncated list or a trailing group code. Any caller or test that counts per-line progress updates probably needs checking against whatever the reader actually does.